The end-to-end tests each build their own expected list of the records the tav stores, last record first. One test file has a private helper for the whole file, and the CLI fixture has a separate one that takes a count. Both should share one definition, so the expected store order can't drift between them.

Right now there are two copies of the same rendering. One is a file-local LastToFirst in an anonymous namespace that walks the records from rbegin and formats each as the word address (byteAddress / 2), then 32 hex digits. The other is the fixture's ExpectedStore, which does the same walk but stops after a given count. The CLI tests also parse the JSON report themselves through Stored, even though TavsimReport already carries records in that same "word address: hex" form. I'm putting one LastToFirst in the tavsim process source, next to TavsimReport. Its count defaults to SIZE_MAX, so whole-file callers pass nothing and the interrupt test passes stored.size().

The source needs <cstdio> for snprintf; SIZE_MAX appears only in the header's default argument. The old file then drops its private copy and its <cstdio>. The fixture drops Stored and ExpectedStore and switches to TavsimProcess, and the tests compare report.records directly. The interrupt test still has to show that a prefix comparison holds: the stored records equal the first N from the end, and no partial frame follows. The full-program test still has to show the whole file arriving reversed.